Nothing checks that dictionary text survives the trip to the page. A headword, file name or scope name can hold apostrophes, backslashes, double quotes, line breaks (including U+2028 and U+2029), tabs, accents or a closing script tag. Any of these could arrive mangled, or could break the answer the engine reads. We need coverage showing the page reads exactly what the dictionary holds, for both search results and scope lists. The only expected change is that a headword's apostrophes appear as "&apos;". The bridge tests should also cost less, since each one builds its own main window and dictionary.

Right now the bridge test has an init that resets the home directory, builds a MainWindow and waits for the login page. It then loads a probe page whose script comes from a separate probe.js archive, and installs the "voc" dictionary. Four tests each pay that cost: the callbacks test, the slow-request test, the unopenable-database test and the fake-end-of-search test. The answers are read back by stringifying the page's calls array and rebuilding "callback=words" in C++. Nothing in the file checks what happens to awkward characters inside the literal the page evaluates.

The literal is the real risk. The engine's SignalQt receives it as a string and evaluates it inside quotes. So backslashes, either kind of quote, raw line terminators, U+2028/U+2029 and "</script>" all have to come through encoded so the page gets them back unchanged. I want to test the literal builders directly against a real JavaScript engine, not through a full window. A bare QWebPage is enough. I evaluate "'(' + quote + literal + quote + ')'" the way the page does, stringify the result, and compare it as a QJsonObject.

For the search literal, read inside single quotes, a one-item result of type "fullText" should come back with tot 1 and isLemmatizzata false. Its idzenta, file, omo and hw should be exactly the input text. Its word should differ only in that apostrophes become "&apos;". For the scopes literal, read inside double quotes, I pair the text with the id "4" and also use it as an id. The numeric id should come back as the number 4 and the text id as a string, with tot 2. These two reads cover both quoting contexts. A data table lets me name each case: apostrophe, backslash, backslash before a quote, double quote, line breaks, end of script, and accents with a tab.

Next I fold the four bridge tests into one pageRequests test that builds the window once. The window becomes a QScopedPointer reset in cleanup, so the new data-driven test never creates one. The probe script goes inline in the HTML, which drops the extra archive. SignalQt pushes "cb=words" strings directly, so answers() can be just "calls.slice().sort()" converted to a string list.

The ordering inside the merged test matters. Calling onSearchTerminated and onAnaliticTerminated first, and onSearchTerminated again between two searches, still has to leave every request answered. Waiting for four answers also catches a queued request being replaced. Then the "rotto" requests, whose database.db is a directory, must bring the total to seven with empty words. After a short wait to catch any stray extra answer, the full sorted list should match. The "Apertura database per le ricerche fallita" dialog should appear three times, the status bar should have shown no messages, and the progress bar should be hidden.

The slow case comes last, so the pipe doesn't block anything earlier. "lento"'s database.db is a fifo, so the worker blocks when it opens it. The progress bar must become visible with "Ricerca in corso...". Once I open and close the pipe for writing, "slow=" must arrive, the bar must hide and the message must clear. I'll check that the shared helpers, ResultLiteral's signatures and the other search tests moving to initTestCase still agree with each other.